The HTML panes created by the real platform are not configured the same way. Only the community pane (EmbeddedWB2) needs to run its page's scripts. The other panes (EmbeddedWB1, EmbeddedWB3, EmbeddedWB4) show local recipe and store pages, and they should run no JavaScript and keep no persistent browsing state. Their local files must still be able to load other local files, but not remote URLs. Every pane must keep the object name it was requested under and the parent it was given.

The real platform builds each HTML view from a name and a parent window, and the existing tests drive views through Navigate and check titles. The community test already relies on that view running its page's scripts. Nothing yet pins down how the platform configures the other panes. If I tighten only the non-community views, nothing stops a later refactor from quietly turning scripting back on for them, or from locking down the community view by mistake. The rule needs to be checked per name, so the cases are set up side by side.

For the locked-down panes I want a separate off-the-record QWebEngineProfile rather than the default profile. That keeps cache and cookies out of persistent storage and leaves the default profile untouched for the community view. On those pages' settings I turn off JavascriptEnabled and LocalContentCanAccessRemoteUrls, and keep LocalContentCanAccessFileUrls on so pages can still pull in their sibling images and stylesheets. I could toggle settings on the default profile's page instead, but separating profiles is cleaner. It also gives the test a simple check: the profile equals the default profile exactly when page scripts are enabled. The community view stays on the default profile with scripts enabled.

The test builds Platform::real against the source tree and creates all four names under one parent QWidget. For each one it unwraps the QWebEngineView and asserts the objectName and the parentWidget. It then checks JavascriptEnabled and profile identity against the expected flag. For the locked-down views it also checks isOffTheRecord and the two local-content attributes. The view lookup and the script and profile assertions are tagged with the view's name so a failure points at the right pane. The test file now needs the Platform, QWebEngineProfile and QWebEngineSettings headers.